Every GUI test that needs a running program sets it up the same way. It creates a temporary folder, checks that the folder is valid, starts the program in that folder, and on cleanup tears the program down before the folder. The overview test copies this sequence by hand and holds a QTemporaryDir and a Program in separate unique_ptrs. The copies can drift, and the teardown order is easy to get wrong. I want the overview test to rely on one shared helper for "a program running in its own scratch folder". It should behave exactly as it does now.

Right now OverviewTest keeps two members, m_folder (a unique_ptr to QTemporaryDir) and m_program (a unique_ptr to Program). init() creates the folder, verifies isValid(), then constructs Program with the folder's path. cleanup() resets m_program first, checks that OverviewWindows() is empty, and only then resets m_folder. The tests reach into m_folder for paths: filePath("kit.txt") when loading the fixture, path() for the expected "CHART SAVED: " message, and filePath for the exported chart and CSV files. They reach into m_program for the editor and for find<QLabel>.

The ordering matters. The program has to be gone before its folder is deleted. The empty-overview check sits between those two steps because it needs the program destroyed but doesn't care about the folder. This exact dance is probably repeated in other GUI tests, so the right move is to put it in one support type, testsupport::ProgramInFolder, in tests/support. The alternative is a base test class that owns the members, but a member object is lighter and fits QTest's plain QObject test classes better.

The helper needs a small surface. start() creates the folder, checks it, and launches the program, returning bool so init() can wrap it in QVERIFY. stop() destroys the program and leaves the folder in place long enough for the test to check things afterwards. folder() returns the path as a QString, so the concatenation that builds the expected status message keeps working. filePath() forwards to the temporary dir. operator-> returns the Program, so every m_program->editor and m_program->find call site stays untouched. That keeps the edit to this file small. Whoever writes the helper has to decide when the folder itself goes away, on the next start() or in the destructor, and should make sure stop() followed by destruction is fine. It should probably also make stop() harmless if start() failed partway.

In this file, the includes for QTemporaryDir and <memory> become unnecessary and the new header comes in. Each m_folder use turns into m_program.filePath or m_program.folder. cleanup() calls m_program.stop() and then keeps the OverviewWindows() assertion, which still depends on the main window being destroyed inside stop(). Other tests that repeat the pattern are candidates for the same conversion, but I still need to check which ones do.

No new test is needed. The existing overview tests already cover this: they should pass unchanged, including the exact "CHART SAVED: <folder>/kit-chart.pdf AND kit-chart.csv" text, the files existing on disk, the QTRY check for kit-chart-2.csv, and the empty overview list after stop(). That last check confirms that stop() really tears the program down before the test asserts.